The high-score window works on a process-wide singleton, so every test has to reset that global state and put a fake date into it. The window also shows its message boxes through fixed calls that tests cannot answer. The window should instead work on a score state that the caller owns and passes in, along with its box service and a date source. That way the program shares one instance with the main window, and each test builds a fresh, isolated one.

Right now the header declares scores(), which returns a function-local static ScoreModule. openBestenliste(parent) builds a TBestenliste that reaches into that global. The module even carries a std::function today member only so tests can pin the date, and the fixture resets it with scores() = ScoreModule{}. That mixes configuration with the variables the game shares. It also means state can leak between tests if a reset is forgotten.

I'll drop scores() and take the module by reference in openBestenliste and in the TBestenliste constructor, together with a const platform::Dialogs& and a Clock alias that defaults to QDate::currentDate. The clock stays a parameter rather than a field of the module. Only a forward declaration of Dialogs goes in the header. The main window gets the same treatment, so the program owns one ScoreModule and passes it to both windows. Callers of scores() and the fixture need updating. Tests should pin down that a new line carries the date from the injected clock, and that a fresh module per test starts empty.